pkgledger can produce an inventory of packages as YAML, JSON, XLSX, SPDX or CycloneDX, but it cannot tell me what changed between two of them. I want a way to give it an older and a newer inventory (a JSON report, SPDX or CycloneDX file made by pkgledger) and get a comparison report in JSON or XLSX. Right now, reviewing an upgrade means comparing the files by hand.

Today runPkgledger parses the options, reads `filename`, and prints usage when `-h` is given or `filename` is empty. Otherwise it gathers records from the SourceList or PackageList. No path takes two existing inventories. I will add a `diff` string option holding OLD and treat the first positional argument as NEW. The comparison itself goes in a separate diff_command unit whose entry is runInventoryDiff. The main file then only needs to dispatch to it, passing the `-output` value so the same option selects json or xlsx. The check runs before the `filename` test, so `-diff` works without `-filename`. `-h` still wins and prints usage. The usage text gains a second synopsis line, and the option help explains the OLD NEW form.

One hard case is licence expressions that differ only in the order of alternatives. "MIT OR Apache-2.0" against "Apache-2.0 OR MIT" should not show up as a change. So I am adding sortedChoice, which splits on top-level OR, sorts the alternatives by bytes and rejoins them. It leaves a parenthesised AND group intact as one alternative and leaves WITH terms alone. Tests should pin both of those cases, plus plain reordering. Inside runInventoryDiff I probably need to check what happens with a missing NEW argument, extra arguments, and an output value other than json or xlsx.